The chart window and the main MDI window each build their menus from a table of menu rows, and each does it with its own copy of the same loop. Both copies turn rows into nested QMenus and QActions, handle separators, the hidden and disabled flags, and object names. Both then keep their own name-to-action, name-to-menu and name-to-handler maps, and the main window also tracks help contexts and parent names. Any fix or new flag has to be made twice, and the two copies have already started to differ. I want one shared implementation that both windows use, with the menus behaving as they do today.

Right now frmGraph2D::buildMenus walks chartMenuRows() with a fixed stack of four QMenu pointers indexed by level. For each row it adds a separator when there is no caption. A row flagged kMenu becomes a submenu, or a menuBar entry at level zero, and connects aboutToShow to clickMenu. Any other row becomes an action whose triggered signal goes to clickMenu. Every action gets its object name, and kHidden or kDisabled are applied. The results go into actions_ and menus_, and handlers_ maps names to lambdas, including the generated "mnuSubDelKurv(%1)" and "mnuSubDelPoints(%1)" entries. menuItem, menu and clickMenu are lookups into those maps.

MDIVRN does almost the same thing with a stack of eight. Its copy also supports popup menus with no parent, which become free-standing QMenus. It installs an event filter, turns tooltips on, and records help contexts and a parentOf_ chain that helpContext walks. The shared core is clearly identical, so I want to move it into a MenuTree object in the platform layer. The alternative of a free builder function that fills maps owned by the caller would still leave each window with its own maps and its own lookup and dispatch code. A small QObject that owns the maps and the handlers and exposes build, item, menu, setHandler, click and helpContext takes all of that out of both windows.

For frmGraph2D the window keeps a MenuTree* menus_ created with this as parent, so Qt ownership handles its lifetime. It calls menus_->build(chartMenuRows(), menuBar). The handler list becomes a local array of name and lambda pairs fed through setHandler, and the two indexed loops call setHandler with the formatted names. menuItem, menu and clickMenu become one-line forwards. The header trades its three maps for the pointer and a forward declaration of MenuTree. MDIVRN gets the same treatment, and passes nullptr as the menu bar for popupMenuRows() to say "top-level popups".

There are edge cases to keep. A separator row with no parent is silently dropped, as it is now. A missing name must give back nullptr from item and menu. Clicking a name with no handler, or with an empty std::function, must do nothing. Today the chart window calls clickMenu from aboutToShow as well as from triggered, and I want the tree to keep that, so that handlers like mnuHaupt_Click still run before their submenus open.

There is a behaviour question here. MDIVRN adds the event filter and tooltips on its menus, and if MenuTree does that for every menu the chart window starts getting filtered menus too. I need to check whether the filter lives on the tree or stays tied to MDIVRN, and how MDIVRN's setMenuHandler and onMenu now reach the handlers. The level stack depth also has to be large enough for the deepest table, which probably means eight.

A test should build a small row table with nested menus, separators, and hidden and disabled rows. It should check that item and menu find the right objects by name, that visibility and enabled state match the flags, and that triggering an action or showing a menu runs its registered handler. It should also check that click on an unknown name does nothing, and that helpContext falls back to the nearest ancestor that has a context.